Creating and backing up check databases misbehaves in several ways. A name typed with blanks around it, such as " Shop", is treated as a different name from "Shop", even though every list shows the two alike. On FAT and exFAT sticks and on many network shares, making a database fails. Two databases that differ only in letter case, such as "Dup.mdb" and "Dup.MDB", end up with the same backup file. A backup of a damaged database can replace a good one. Creation should work on those disks, blanks around a name should not count, and every database should keep its own sound backup.

Today `create` takes the typed name as it is, so " Shop" gets past the check that the name is taken, even when Shop.mdb or SHOP.MDB already exists. I will drop blanks at both ends before checking and making the file, and keep blanks inside the name. Publishing the new file without replacing an existing one now depends on hard links, and a rename that refuses to replace, which FAT, exFAT and many shares turn down. When those calls fail, creation has to fall back to another way that still never replaces an existing file. A rename refused with EACCES must still surface as a clear reason: "Ledgerline may not write in that folder".

`backupName` works from the name alone, so "Dup.mdb" and "Dup.MDB" both map to "Dup.bak" and one overwrites the other's backup. I will keep the plain form and add an overload that takes the folder, delegating to a new BackupName helper. DbError needs that helper too, because its damage message names the backup to go back to.

`backup` currently copies bytes and syncs the file. I want the new copy flushed to disk and passed through SQLite's structure check before it replaces the old backup. A database reported as corrupt or not a database should raise DbError with reason Damaged, which means DbError grows a reason argument. `list` should state that it includes files Ledgerline cannot read. Tests should cover names with blanks, including a name already taken in capitals, and creation when strace forces link, linkat and renameat2 to fail. They should skip when strace is missing or may not trace.